The step that types arithmetic in translated statements leaves several places untouched. Expressions in JOIN ... ON conditions, GROUP BY keys and ORDER BY keys are never typed. Neither is arithmetic inside a correlated subquery that refers to the outer query's columns. A computed operand that the translator follows with COLLATE tsql_text is also skipped. In all these places, money and decimal arithmetic falls back to plain floating point, so results, groupings and orderings can differ from the server's. These expressions should be typed the same way as those in the select list, WHERE and HAVING.

Today the query walker in this file builds probes from three clauses: the select list, the WHERE condition and the HAVING condition. Each probe carries a head and a tail, and the tail is the query's FROM text. typedItems runs the probe to learn each expression's type, and the typed pieces replace the originals. Nothing reads the ON conditions between FROM and WHERE, or GROUP BY, or ORDER BY. The UPDATE path only reads its WHERE. Subqueries are typed with their own FROM alone. If they mention an outer column, the probe fails, typedItems returns nothing, and the arithmetic is left untyped.

The COLLATE gap sits in keepOperand. The translator writes a computed operand as "tsql_add(m, n) COLLATE tsql_text = 0.3". keepOperand then sees the whole range, collation included, so it never isolates the value. I will drop a trailing COLLATE and its name when the range is longer than two pieces. After that the usual paren stripping and arithmetic check apply. A bare "m COLLATE tsql_text" still comes out with no arithmetic and yields nothing, and the test should confirm this. The other file also wants to type a simple CASE's operand and WHEN values. So I will expose that single-range logic as arithmeticOperand, which returns the range or nullopt.

For joins, the sources run from FROM to the first of WHERE, GROUP and HAVING. In that span I scan top-level pieces, using skipGroup so parenthesised parts are stepped over. Each ON condition runs until a comma, the next join keyword or another ON. Every condition is typed over the whole sources text, because ON may name any of the joined tables. UPDATE ... FROM gets the same treatment, over its sources up to WHERE or the tail end. GROUP BY keys are probed over FROM..GROUP and end at HAVING.

ORDER BY needs more care. In a compound query, ORDER BY names the result columns, and no probe over one branch's tables can see those. So I only handle it when there is a single branch, the branch has a FROM, and ORDER is followed by BY. The key list ends at LIMIT or OFFSET, and a trailing ASC or DESC is removed from each key.

For correlated subqueries I could rewrite every subquery probe to include the outer tables. That risks changing how names resolve in probes that already work. Instead I build QueryScopes lazily, only once a subquery appears. I walk the parent scopes of the subquery's position and join their sources texts into m_outerSources, then clear it after each subquery. typedProbe retries only when the first attempt returned no items and the tail begins with "FROM ". The outer sources go first, then the subquery's own FROM list and the rest of its tail, so its WHERE and other clauses still follow its FROM. Name clashes between outer and inner tables could still make the retry ambiguous; I still need to look into that.

Tests should cover: the COLLATE stripping, including the parenthesised CASE operand and the plain-column nullopt; ON conditions in queries and in UPDATE ... FROM; GROUP BY and ORDER BY keys with ASC or DESC; a compound ORDER BY that stays untouched; and a correlated subquery whose arithmetic uses an outer money column.